When the program starts, it loads the built-in firmware into the image. Any line that fails is quietly dropped, and Start would then write that partial image as though it were complete. A broken built-in line should stop the program with the line number, never open on a partial image.

In Form_Load, each built-in record line goes through image.ParseMotLine. Today only ImageRangeError is caught, and it is swallowed. The line's remaining bytes are left unloaded, and the form opens anyway. The S-record parser now refuses a data record that runs short of its count (LengthMismatch) or whose checksum fails (BadChecksum), and stores nothing of it. That refusal is reported through intParseError, not by throwing, so the loop would skip such a line without any notice. The build is supposed to reject such firmware, so this should never happen. If it does happen, continuing is the worst choice.

I'll replace the silent catch with qFatal, giving the 1-based line number and error.what(). After each parse I'll check intParseError against ParseCode::Accepted and call qFatal with the code if it isn't. I choose qFatal over showing an error box because the user has no bad file to fix here. The problem is in the built-in firmware, and the form must not open with a partial image. A comment above the loop will record this reasoning.